The Astrolog reader mishandles decimal zones. It reads "-5.5" as a whole-hour zone 5 and leaves the clock alone, so imported charts land 30 or 45 minutes off the file's moment, and a decimal-comma locale can cut the number short. Decimal zones should keep the file's exact moment, to the second. A zone shift must also never push a date outside the years the date reader can read back.

Today ShiftClockMinutes moves the clock by whole minutes and rolls the date across midnight. It never checks the year, and the zone field is read only as whole hours plus ":minutes". I am switching to a seconds-based shift that returns false and leaves the record alone when the year would leave the readable range. The date reader caps years at nine digits (kMaxDigits), but that limit lives privately in its own source file. So I am publishing the bound beside ParseDateInto as kMaxTextYear = 999999999, with the minus-signed value as the smallest year, and pointing the kMaxDigits comment at it. Reusing kMaxDigits would mean exporting a digit count and redoing the arithmetic.

Parsing the fraction by hand with "." keeps the result independent of locale. Tests should cover decimal and colon zones, midnight and leap-day rollovers, rounding to the nearest second, and zones past 24 hours being refused. They should also cover a German locale and the universal-time check done through ParseDateInto.